Links in the About box's banner open in the browser only when they start with https://. A plain http:// page does nothing when clicked, so the user gets no response from a link that looks ordinary. Plain web addresses, in any letter case, should open in the browser like https ones. Other schemes such as ftp:, mailto:, file: and javascript: should still do nothing.

Right now AboutBanner::OnLink maps "app:" links, in any case, to an AppCommand and https:// addresses to Browser with argv set to xdg-open and the address. Everything else becomes Nothing, and the existing test even lists "http://banner.example.org/plain" among the Nothing cases. The comment on Kind::Browser in the header also says "an https:// address". I am widening the browser case to http:// as well. That means the scheme check has to accept http as well as https, in any letter case the way app: already is. The header comment needs updating, and the http entry has to come out of the test's Nothing list. I keep the rule a short list of allowed schemes rather than "anything with ://", because ftp, file and javascript must keep doing nothing.

In the test I swap the old http row for an ftp:// row and add a mailto: row, so non-web schemes are still covered. I also add a plain-page case with an uppercase "HTTP://" scheme and an address holding a space, a semicolon and "$(x)". The test checks that this link becomes Browser and that argv is exactly xdg-open followed by the unchanged address as one element. That pins down case-insensitive matching and shows the address is passed as a single argument, never split or handed to a shell.